The test for per-placeholder nonces checks the number of Content-Security-Policy directives against a hard-coded 7. That figure silently breaks whenever the configured policy gains or loses directives. The check should state its intent: the output has every configured directive plus a newly created script-src.

The test EachNoncePlaceholderGetsItsOwnNonceAheadOfTheDigests parses the response header into directives, then checks the script-src with two nonces ahead of the 'sha256-AAAA' digest and the style-src with the third nonce. Finally it checks that the header has exactly 7 directives. The 7 is a magic number. It is only correct because of how many entries `policy` holds in this test. Anyone editing the fixture has to recount by hand, and a reader cannot tell why 7 is right.

I will express the count as `policy.size() + 1`, with a short comment that script-src is made anew. This ties the expectation to the fixture and pins down the real behaviour. Each configured directive appears once, and exactly one extra directive, script-src, is added. That probably means the configured policy has no script-src of its own, which is worth checking when I edit it. Since `policy` is already in scope in this test, nothing else needs to change.